The main window has two methods, `setDocument` and `SetDocument`, that differ only in the case of the first letter. One takes a document. The other also takes an origin that it ignores. This makes calls easy to confuse. The list setter is also spelled `SetDoclist` with a lowercase "l". The single-argument entry point should get a name that says it displays the document, and the list setter should be spelled consistently. Behaviour must not change.

In frmMain, `setDocument(doc)` only forwards to `m_display->show(doc)`. `SetDocument(doc, origin)` marks origin as unused and calls `setDocument`. The two names differ by one capital letter, so a reader or a caller can easily pick the wrong one. I'm renaming the lowercase one to `showDocument`, because that describes what it does: hand the document to the display. I'm keeping `SetDocument` with its origin parameter, since it probably still serves an interface that other code calls with an origin. I could instead drop one of the two methods, but that would mean checking every caller of the two-argument form, and this change is meant as a pure rename. `SetDoclist` becomes `SetDocList` at the same time.

Every caller has to follow. That covers `DoInitialize`, the `chi`, `cmd`, `navigate` and `present` paths in LinkCommands, and the related `setDocumentFrom`, which becomes `showDocumentFrom`. In this test file, the `showPage` helper and the Chronologie-button test switch to `showDocument`. The search and other fixtures are updated the same way. I'm adding no new tests, since nothing changes in behaviour. The existing assertions on `DocumentID()` and on `qzChrono` visibility after showing a document should pass unchanged, and that confirms the rename.